The View menu has no way to jump straight to the current selection or back to the whole sound. Zooming is only a toggle. Users want menu commands for both, with keyboard shortcuts (Ctrl+E to the selection, Ctrl+F to the whole sound) and toolbar buttons, so navigating long recordings is quick.

The command rows under MMbeeld stop at MMtijdAangeven followed by the MMzoom toggle, whose button sits on Toolbar::Commands. That toggle can't frame a chosen range or reset the view. I'm adding two rows just before it: MMzoomSelectie, with the Dutch and English captions, Ctrl+E and the "zoom-selection" picture, and MMzoomAlles, with Ctrl+F and "zoom-whole". The command bar is full at the first window size, so rather than squeeze them onto Toolbar::Commands I'm putting them on a new Toolbar::Zoom. The main window builds that as a third, movable bottom bar and binds its buttons like the others. Their menu pictures show only when enabled.

Enabling follows the data. Zoom to selection needs SelectionMade, and Editor::zoomToSelection also returns early if there's no selection. It orders SelStart and SelEnd, so a selection dragged backwards still works. Zoom to whole sound needs SoundLoaded. The command-state test should pin this down: MMzoomAlles is enabled once a sound loads, and MMzoomSelectie only after a range is selected.